Cloud planes are all drawn in one full-window pass that samples every plane at every pixel. Many planes are "soft": one of their texels covers many screen pixels. For these, full-resolution sampling spends fill rate for nothing, and a stack of several of them makes the sky pass costly on large windows. I want the run of soft planes at the top of a stack to cost about a quarter as much. The picture must look the same as drawing them one by one, both alone and above and below opaque bodies. A renderer setting to turn this off for comparison would help testing.

Today `CloudStack` has one shader variant per layer count and per output: blended with `Composite`, or over the clear colour with `Opaque`. The index is `(count - 1) * 2 + overClear`. `Draw` picks a variant and covers the viewport once. Every layer is sampled per pixel, and `Layer` accumulates `sum` and the remaining transmittance `below`. That is right, but a soft plane (few texels stretched over the window) costs the same per pixel as a sharp one. When two or more soft planes end a stack, that work is mostly wasted.

My plan is to compose those soft planes on their own into a half-size target, then feed the result back as a single layer. For that, the shader needs a third output besides blended and over-clear. The new output writes the premultiplied colour `sum` and the coverage `1 - below`, so the picture can later be laid over whatever lies beneath: sharp planes, bodies, the clear colour. Drawing the soft planes over the clear colour at half size would not work, because in the split path the upper planes must still cover the bodies. The layer that reads the picture back must also be handled as premultiplied: `sum = sum * (1 - a) + rgb`, `below *= 1 - a`, ignoring `u_color` and `u_keep`. That matches exactly what the coverage output stored. Since the folded picture always replaces the top of the stack, only the last layer can be premultiplied. So one extra define, `PREMULTIPLIED_AT`, set to `layers - 1` or -1, is enough, and the index becomes `(count - 1) * 6 + output * 2 + premultiplied`. I'll put that in an `IndexOf` helper, and `Init` will use it too. `variants_` has to grow to match in the header.

`Draw` keeps its signature and forwards to a `DrawStack` taking an `Output`. Blending is `Composite` only for the blended output. The coverage pass overwrites the half target, so it draws `Opaque`, with `Pixels::All` and therefore no depth test. `ComposeHalf` ensures a target of `(width + 1) / 2` by `(height + 1) / 2`, rounding up so odd sizes leave no uncovered edge, and it binds that target. It then fills in a `CloudLayer` whose texture is that target. Its `u` and `v` map device position to 0..1 (half times x plus a half), so the picture lands unshifted and unflipped. The layer is marked `soft` and `premultiplied`. If the target cannot be made, it reports to stderr and returns false so the caller falls back to full size.

On the renderer side, a `FoldSoftPlanes` step walks down from the top while planes are soft, stopping at `lowest`. It does nothing with fewer than two soft planes, since one plane is sampled once either way, and it also does nothing when the new `SetHalfSizeSoftPlanes(false)` is in effect. After composing, the frame's framebuffer and viewport must be rebound whether or not it succeeded, so the window/offscreen binding moves into a `BindFrame` helper that `Frame` also uses. In the stack split by an opaque body, I fold the upper planes once, before the pass over empty pixels. The pass over the body rectangle probably reuses the same layers, so the composition is shared. `CloudLayer` needs a `premultiplied` field, and `soft` has to be set where layers are built; that still needs a look.

Edge cases: additive planes have `keep` of zero, so they add colour without reducing `below`, and coverage stores that correctly. A single sharp plane under the soft ones must stay out of the fold. Draw counts rise by one per fold.

For tests, the existing four-plane test now expects two draw calls. A new test draws sharp noise, a planet, and three soft noise planes mixing transparency and additive modes. It renders once with the setting off and once with it on, with and without the planet, checks one extra draw call, and bounds the mean and worst pixel difference. Noise makes a shifted or flipped picture, or one mixed with the sharp plane, show up clearly.